Tests that start helper programs (the instrument program, simulated peers) end them with a terminate and then kill after a few seconds. Under AddressSanitizer or UndefinedBehaviorSanitizer builds, that kill can cut off the leak report the build exists for. Exit waits should be long enough under sanitizers, and consistent across tests.

Right now each test's cleanupTestCase repeats its own loop over its QProcess members. It skips any process that is not running, calls terminate, waits 5000 ms, and kills if that wait fails. Individual tests also wait on terminate with their own literal timeouts: 5000 for the board and 10000 for the program. A sanitized program does its leak scan and writes its report while exiting, which can take longer than that. A kill in the middle truncates the report, and a too-short wait makes a test fail for no real reason.

I'll move the terminate-then-kill sequence into one helper in the shared test support code, and give it a single grace constant. That constant is 60000 ms when sanitized and 10000 otherwise. Just raising each literal would leave them scattered and still blind to the build type.

Detecting the build needs care. Clang reports both sanitizers through __has_feature. GCC defines only __SANITIZE_ADDRESS__ and has no macro for UBSan, so the build must define TAMARIND_SANITIZED for GCC UBSan; that build setup probably still needs a look. The waits inside individual tests should use the same constant.